When SDL's GL renderer is made for a main window that was created without GL, it replaces that window with a new one. A player sees the window flash, and any tool that already found the first window is left holding a dead one. The window and its renderer should be made in their final form once, hidden until the engine shows them.

Today the presenter's only constructor creates the renderer itself. When the window is non-null, it sets the linear scale-quality hint and calls SDL_CreateRenderer(window, -1, 0), so SDL picks the driver. By then the window already exists with whatever flags the window code gave it. If SDL picks GL for a window made without GL, the window gets swapped out. The presenter cannot prevent that, because the choice belongs where the window is created. So the window code will make the window with the GL flag, pick the renderer (the one SDL_RENDER_DRIVER names, else GL, else software), and pass that renderer in.

I add a constructor that takes the window and the renderer, and the presenter owns the renderer from then on. A null renderer means nothing is shown. The old single-argument constructor delegates to the new one, with a renderer of SDL's choice, so existing callers keep working. The scale-quality hint is read only when a texture is made, so I now set it every time instead of only when there is a window. The host window passes its renderer through and gains a Show method. A test should check that a given renderer is the one used and that the null cases behave as before.